Small text helpers like lower-casing, trimming and line splitting are rewritten by hand in many source files. Some use std::tolower, some an A–Z range check, and each trims its own set of blanks. One shared set of helpers is wanted so every place behaves the same and bugs are fixed once.

In this file, TrimRightBlanks cuts trailing spaces with find_last_not_of(' ') and returns an empty string when only spaces remain. LowerCased runs std::tolower over each byte, cast through unsigned char. Other files repeat the same ideas with small differences. A few lower-case only A–Z, others use std::tolower, and the trimming helpers strip different sets of blanks. The shared NORXZPK20 namespace already has a Trim with a fixed blank set and a std::tolower-based ToLower. That ToLower follows the C locale, so it is not a reliable ASCII-only fold, and the fixed blank set fits none of the callers exactly.

I'll route both functions through the shared text header. TrimRightBlanks becomes TrimRight(text, " "), so only spaces are cut and tabs stay as before. LowerCased becomes ToLowerAscii with the text moved in. Passing the blank set explicitly keeps each caller's present behaviour instead of forcing one set on everyone. ToLowerAscii folds only A–Z, which matches the std::tolower version in the default C locale and leaves bytes above 127 unchanged. The file needs the new include. Tests should cover all-space input giving an empty string, a trailing tab being kept, mixed case, and non-ASCII bytes passing through unchanged.